The shared drawing canvas and the shared random-table cursor are named in lower camel case (`canvas`, `randomCursor`). Every other piece of shared renderer state (Plan, Palette, RandomTable, ClipLeft, ClipBottom, SceneWidth and the rest) is capitalised. The mismatch makes these two globals read like locals, so drawing code is harder to scan. They should follow the same capitalised naming across the renderer and its tests, with drawing behaviour and output left exactly as they are.

In this file the ground-gradient code reaches shared state in two naming styles. `PaintRowFast` copies `randomCursor` into a local `cursor`, walks the table in steps of four while the masked index still fits, finishes the tail one pixel at a time, and writes the cursor back. `DrawHorizonHaze` and `DrawGroundGradient` call `canvas.BlendPixel` and `canvas.PixelAddress`. Beside them, `Plan`, `Palette`, `RandomTable`, `ClipLeft`, `ClipRight` and `ClipBottom` are all capitalised, so the two lowercase globals look like parameters or locals even though they are program-wide.

I want a pure rename, to `Canvas` and `RandomCursor`. I am not wrapping them in accessors or passing them as parameters, because that would touch far more than naming. The local `cursor` in `PaintRowFast` keeps its lowercase name, since it really is a local. The load from the global at the start and the store back at the end must stay in the same places, so the cursor advances exactly as before.

Because these are globals, every user has to change at the same time or the build breaks. That includes the declarations and definitions, which I still need to find. It also includes the hill, water-reflection, sky and dithered-run code, which keep their own local cursors, and the test fixtures that read `RandomCursor` or the canvas pixels. The existing reflection tests, such as the check that the cursor ends at 180 * 640 and the pixel checks, should pass unchanged apart from the new names. That shows output and random-table consumption did not move.